Opening a drill window poses a task only when the window has none. On a reopening, or when the window's own show handling has just changed what it displays, the window can open without a fresh task of its own. Every opening should end with the window asking for its task once that show handling is done, so the user always starts on a real task. For the "Addieren und Subtrahieren" command this means the operator shown can be "+" or "-". The drill tests must accept either sign and must not insist on the command's "+".

Right now `Form::showEvent` queues `poseMissingTask` only when there is a `newTaskButton_`, a `hasTask_` callback, and that callback reports no task. I want to drop the `hasTask_` part of the condition. Then every non-spontaneous show with a new-task button queues the call, after the window's own show handling. Whether a new task is really drawn is probably left to `poseMissingTask` itself, which I still need to check.

The consequence in the drill tests is that the shown window no longer just displays the command's preset sign in `Label3`. It displays a task it has posed. For the "+" command that task is an addition or a subtraction, so the label is "+" or "-". In `DrillCommandsPrepareBothWindows` I compare both windows through one small helper. The window actually shown is `BtnBottomDlg` when `auswahl != 3` and `BtnBottomDlg4` when `auswahl == 3`. When that shown window runs the "+" case, it may carry either sign. In every other case, including the window that is not shown, the label must still equal `fall.zeichen` exactly. That keeps the test strict for the other commands.

`MenuItemsAreChosenWithTheirAccessKeys` gets the same relaxation for `BtnBottomDlg->Label3`. I stream the actual caption into the failure message so a wrong sign is visible.

Other tests shift with this. Tests that relied on a prepared draw or on the old reuse of a task need their draws moved to the test that really needs a "0 + 0" task. Announcement counts on opening should ignore empty names. The terms reopening test should expect the newly drawn task. The per-exercise counting test has to allow the exercise name to change after the first three verdicts.